When the POP3 login before sending is set to opportunistic encryption and the server does not offer STLS, the password is still sent unencrypted to whatever server answers, even one far away on the public internet. SMTP already refuses this unless the server is on this machine or a private network. POP3 should follow the same rule. The password must never leave for a distant server that offers no STLS, and the status should say why the login was skipped and point the user to port 995 or pop3s://. The message itself should still be sent.

Today `PopDialogue` only watches libcurl's debug stream for three things: whether a TLS session came up, whether USER/AUTH/APOP went out, and the last "-ERR" text. With `TlsMode::Opportunistic`, libcurl tries STLS if the server offers it and otherwise carries on unencrypted. The code only notices afterwards, through `userSent && !encrypted`, when the password has already been sent. No check happens before USER or PASS, so a remote server without STLS gets the password in the clear.

The decision has to come from what the server says about itself before the login starts. The only place in that window is the CAPA reply. I will set `inCapa` when a CAPA command goes out and read the reply lines for an STLS entry. When the list ends with "." (or with "-ERR" from a server that has no CAPA), and only if the link is still unencrypted, a callback is told whether STLS was offered. If it was not, the callback reads `CURLINFO_PRIMARY_IP` and checks it with `mail::isLocalOrPrivate`, the same rule SMTP uses. If the address is not nearby, it sets `plainLoginStopped` and interrupts `m_runner`. The callback is installed only for `TlsMode::Opportunistic`.

I rejected two other ideas. Requiring TLS outright would also block local and private servers, which are allowed in the clear. Resolving the host name myself beforehand could check a different address from the one libcurl actually connects to. The primary IP is the address in use, and it is known once the greeting has arrived. Checking `userSent && !encrypted` after the run is too late for this purpose.

Several details matter in the parsing. One debug read can hold several reply lines, so the text has to be split on newlines and each line trimmed of its carriage return. The "-ERR" capture then works per line too, which is a small improvement. STLS should match without regard to case. After a successful STLS upgrade, libcurl probably sends CAPA again, and `encrypted` keeps that second list from firing the callback. The lambda holds `h` and a reference to `dialogue`, and it only runs inside `m_runner.run`, so their lifetimes are fine.

After the run, `plainLoginStopped` gets its own reason naming `endpoint.display` and pointing to port 995 or pop3s://. That check sits after the cancelled check. I still need to confirm that `interrupt()` does not come back as `run.cancelled`. If it does, the user would read "cancelled" instead of the explanation. The new includes are `QHostAddress` and `<functional>`.

The test should reuse the SMTP case's address data, so each address is either nearby or not. It should run a POP3 server that offers no STLS, bound to that address, and send with POP login enabled. The send should succeed either way, because the alarm still has to go out. For a nearby address, the server must have received PASS and the status must report the login as successful. For any other address, PASS must never reach the server, and the status must contain "use port 995 or pop3s://".